The fuzz target for fixed-width records exercises CMG_400 and CMG_400_XML but never rehabcmg_check. The check's warning output goes untested against arbitrary input. It should group the same way as the grouping functions, write nothing beyond the caller's warning capacity, count every warning, and keep each warning field NUL-terminated printable text.

Today this fuzz target reads the record directly, reads it as the first 1,615 characters up to its first NUL padded with blanks, and reads it through CMG_400_XML as a document stating its 66 items. It requires that all of these group the same. rehabcmg_check takes the same record but also fills a caller-sized array of warnings and reports a count, so it is an entry point where a fuzzer could catch a write past the buffer or an unterminated string. I want one shared helper, require_checks_keep, so that this target and the XML target, which will call rehabcmg_check_xml_text with its message buffer, assert the same properties.

For both option sets, 0 and REHABCMG_NORMALIZE_CODES, the helper should give a capacity of 3 with a marked slot after it. With options 0 and any code other than REHABCMG_UNUSABLE_INPUT, the result must match the grouped outputs. The trailing slot must stay untouched. A second call with no result, no warnings and zero capacity must report the same count. Every stored field must end in a NUL and hold only bytes 0x20–0x7E. At this call site I pass record.c_str() through a lambda and also update the header comment.